When the light "whiteScheme" is applied, the app's own screens turn light, but alerts drawn by the platform (such as a microphone-access prompt) keep a dark look, so they clash with the rest of the interface. The platform's own alerts and other window-level UI should follow the chosen colour scheme: light for the white scheme, dark otherwise, including when a scheme is re-applied.

Today setSchemeWithId only sets the internal style_ that scheme-dependent colours resolve against, records currentSchemeId_, and posts kColorSchemeDidChanged so observing screens can refresh their widget trees. Platform alerts are not part of those refreshed trees. They probably take their appearance from the window's interface style, which nothing touches, so they stay dark under the white scheme. The fix is to have the appearance singleton know the application window and set that window's override interface style whenever a scheme is applied: Light for "whiteScheme", Dark for anything else. Doing this at the window is better than styling each alert by hand, because everything the platform presents in that window then follows.

I hold the window in a QPointer so the singleton never keeps a destroyed window alive or dereferences it; if the window has gone, the override is skipped and the scheme still applies. The application delegate must call setApplicationWindow before it applies the stored scheme. The header comment needs updating. A test should check the override after the white and dark setups, check that a presented alert's card is light under the white scheme, and check that applying a scheme after the window is destroyed still works.